Session logs are parsed as CSV in two separate places. The whole-text reader in the session log format code has its own hand-written parser. The editor's log code has a separate incremental record reader. Because these are two implementations of the same rules, they can drift apart on quoting, CRLF line endings, blank lines or a leading UTF-8 byte-order mark, and then the same file would read differently depending on the path. I want one parser that both paths share, so whole-text and incremental reads always give the same records.

Right now `readCsv` does its own parsing. It strips a leading UTF-8 BOM. Inside quotes, a doubled quote becomes one quote. Commas split fields, and carriage returns are dropped. A record is only kept if it had text, and a quote or a comma counts as text, so blank lines disappear but `""` still produces a record. The editor already has a streaming `LogRecordStream` that takes chunks and hands each finished record to a callback. Keeping both means every CSV fix has to be made twice. The streaming reader is the more general one, so I will keep it and drop the inline loop. Going the other way, with the stream calling `readCsv` on buffered text, would give up incremental parsing.

The common content code should not depend on editor code. So `LogRecordStream` moves next to the session log format, and the editor's `LoggedSessions` includes it from the new place. After that, `readCsv` builds a stream whose callback appends each record, feeds it the whole text, calls `finish`, and returns what was collected. Before I rely on this I need to check a few things in the stream. It must strip the BOM. It must emit a final record that has no trailing newline when `finish` is called. It must follow the same blank-line and quoted-empty rules. Its `Record` type must be, or convert to, `std::vector<std::string>`. While I am in the file, I will also build `readLogRow`'s result in a single aggregate initialisation instead of setting fields afterwards. This probably depends on `LogRow` staying an aggregate with `input`, `detail` and `right` declared in that order.

Tests should cover `readCsv` with input that has a BOM, CRLF endings, escaped quotes, a newline inside quotes, blank lines, a lone `""` line, and a last record with no newline. They should also check that feeding the same text to the stream in arbitrary chunks gives the same records as `readCsv`.